In a sanitizer build, the SDL probe sometimes dies at exit inside its own leak check. The window loads Mesa's software OpenGL driver, and the LLVM library under it has a 24-byte thread-local block taken from the heap. When that block happens to start 16 bytes into a page, the leak check crashes with "Tracer caught signal 11" / "LeakSanitizer has encountered a fatal error". Whether it lands there depends on earlier allocations, even the program's path or directory name, so the failure is flaky. The probe should end cleanly in every layout, and a test should force that layout so it is checked every run.

Today the probe handles its modes, such as field and beep, and returns 2 for anything else. It does nothing about how the sanitizer runtime treats thread-local blocks of modules loaded at run time. With interception of __tls_get_addr on, the clang 14 runtime takes a block that starts 16 bytes into a page for one allocated by a C library older than 2.25. It then reads that block's bounds from the 16 bytes before it. Those bytes are really the heap's own header, so the leak check scans from an address such as 0x12a8 and faults.

The fix I want is to turn that interception off for this binary. I can do that by defining __lsan_default_options to return "intercept_tls_get_addr=0". That keeps the probe's own runs the same and needs no environment from callers. I could have set the option in every test's ASAN_OPTIONS, but anyone running the probe by hand would still hit the crash. I also need to argue that the leak check keeps its coverage. The C library's own table of those blocks, the thread's DTV, lives on the heap and is reached from the thread's static block, which the check still reads. So a leak hidden behind one of those blocks is still found. I'll put that reasoning in a comment, because the option looks like it weakens the check.

To pin this down I need a way to make the bad layout happen on purpose rather than by chance. I'll add a tls mode. It dlopens a small module whose path comes from SDL_PROBE_TLS_MODULE and resolves probe_tls_block. It mallocs 24-byte blocks until one sits at offset 16 in a 4096-byte page, frees that one, and calls into the module at once so its first-use TLS allocation takes the spot. It then reports "placed" or "missed" to OUTDIR/tls.txt. The other blocks are held and freed only afterwards, so they cannot win the spot. I cap the search at 100000 tries so it cannot loop forever. If the module or symbol is missing, it returns 3.

The edge cases are these. The sanitizer quarantine would stop the freed block from coming back, so the run needs quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. The test should append those to any existing ASAN_OPTIONS and not replace them. In a plain build the mode still runs, and the malloc trick should still place the block, though there is no leak check to exercise.

The test should run the probe in tls mode and expect tls.txt to read "placed\n", so the case really is tested. It should also expect exit status 0, printing the probe's log on failure. The build also has to make the module and define SDL_PROBE_TLS_MODULE, and the usage comment at the top should list the new mode.